When the copy command's arguments fail to parse, the program prints Qt's English error text above the Czech usage line. The user should get a Czech message instead. It should either name the unknown option, or say that "--copy-to" needs the address of the server database.

In SpustPrikazKopie, a failed parser.parse() writes parser.errorText() followed by kNavod, and that error text comes from Qt in English. Parsing fails in only two ways here. One is an option the parser does not know, as in "--copy-to ADRESA --force". The other is "--copy-to" with no value. So I can tell the two apart with parser.unknownOptionNames(). If the list has names, I report the first one in Czech as "Neznámý přepínač „--%1“.". If it is empty, the missing value is probably the cause, and I say that "--copy-to" needs the address of the database on the server. Both messages keep the newline and kNavod after them, and the function still returns kPouziti. I leave the later check for an empty address or one that starts with '-' as it is. That case parses fine and keeps printing only kNavod.

The tests have to change to match. The NoAddress case should now expect the missing-address sentence, a newline, then "Použití: Tarvion --copy-to ADRESA". The UnknownOption case should pin the text that names the option. EmptyAddress and AnOptionForTheAddress still expect only kNavod.